The station-context object that all the panel's click handlers and builders work through belongs to the main panel today. The Station Controls window and the Tune to Frequency box also need to send to the radio. They should reach the same context without depending on panel code, so every sender shares one view of the station as last sent.

Every builder and click handler in the panel units takes a PanelContext declared in panel/panelcontext.h. That includes buildSystemReset, Command18_Click and the local confirmed helper in this file, along with the band, mode, function and quick-memory units. The handlers only use a small part of it: window(), playCue(), station() and carryOut(). Nothing in that surface is specific to the panel. I am making it a StationContext under controls/stationcontext.h so that Station Controls and the Tune to Frequency box can share it. The main window will hold it and hand it out through context().

I am renaming and moving the type rather than adding a second context or an adapter. Two contexts would each keep their own state as last sent, and they could drift apart. In this file and its siblings the change is mechanical: the include, the forward declarations and each signature, including the VfoButton function-pointer type. The reset flow itself stays the same. The cue plays first, then the resetQuestions prompts, then carryOut with ResetKind::Full. A test should check that the panel and Station Controls both read one shared StationState after a send.